The snapshot store reports how an executable compares with its snapshot as a bare int (1, 0, -1), and its operations carry unclear "sign" names. Callers such as the scanner must remember what each number means. Comparison results and operation names should state their meaning directly.

In Scanner::classify I call m_snapshots.signState and get an int back. I check it against -1 to see whether the process has ended since it was listed, and against 1 to decide whether the row gets RowIcon::Changed. Both checks depend on the reader knowing the store's convention: 1 equal, 0 different, -1 not comparable. A comparison against 0 or a sign test would compile just as well and give the wrong answer. So I want a small named result type with Equal, Different and NotComparable, used through compare, the memo and the store. I also want to rename the "sign" operations after what they do with snapshots.

Here I only change classify to use compareWithSnapshot and the Match values. The logic stays the same. On NotComparable I still re-read the process image and return early if it has gone or its path has changed. Anything that is not Equal still counts as changed. The memo stores and recalls results, so it probably has to carry Match too. Every other caller of the old names still needs a look. The compare tests should now expect Match::Equal and Match::Different where they expected 1 and 0.